The free-region search and the occupied-interval allocators have too little test coverage at their edges. Nothing checks a search that has to step past many gaps of the same size, whether from the bottom or from the top. Nothing checks blocks that fill a gap, a window or an arena to the byte, or an interval list handed over in reverse order. I want these cases pinned down so that an off-by-one bound, an early stop in the scan or an ordering assumption fails a test instead of quietly misplacing SRAM allocations.

The file already tests `find_unoccupied_address`, `allocate_from_occupied`, `allocate_from_occupied_arenas` and the lifetime-aware `find_free_region`. The nearest existing case checks that a failed arena allocation still leaves the list merged and otherwise unchanged. What is missing is a set of inputs built to stress the scan. None of them has a long run of identical gaps, a block exactly the size of its gap or window, or an unsorted list. Those are the places where a `<` written for `<=`, a loop that stops after the first candidate, or a top-down search that mishandles the window end would go unnoticed.

I'll build one list of twenty busy 16-byte intervals, 32 bytes apart from 0x1000. That leaves twenty free 16-byte gaps, the last being [0x1270, 0x1280). A 16-byte, 16-aligned request then has one right answer from each end: 0x1010 bottom-up and 0x1270 top-down. Asking for 17 bytes makes every gap one byte too small. If the window runs up to 0x1300, the only fit bottom-up is 0x1270, after the last busy interval. If it starts at 0x0F00, the only fit top-down is 0x0FEF, which ends exactly at 0x1000 below all of them. With the window fixed to [0x1000, 0x1280), nothing fits. These rows check that the search goes over every gap rather than settling on the first equal one, and that it uses free space at both edges of the window.

For exact fits, a second list leaves one 0x40 gap at [0x1040, 0x1080). A 0x40 block with 32-byte alignment must land at 0x1040 from either direction, and 0x41 bytes must fail. I'll add an empty list with a 0x100 block filling a 0x100 window top-down, because a top-down search computes its start as end minus size and has no slack to absorb an error. This is a table-driven test with `SCOPED_TRACE` names, so a failure names its scenario without my writing nine near-identical tests.

Each row runs twice. First it goes through `find_unoccupied_address` on the list as written. Then it goes through `allocate_from_occupied` on a reversed copy, which checks that the mutating path doesn't rely on sorted input. That path returns a `Result`, so I turn it into a `std::optional` to compare against the same expected value. That needs `<optional>` included. I check the reversed input only through the allocator and don't assert the list's state afterwards, because how it merges an unsorted list is a separate question.

The lifetime-aware search should give the same answers. I'll turn the twenty intervals into allocations through the `home` helper, all sharing one lifetime. I still need to check how its arguments line up. Then `find_free_region` should return 0x1010 low and 0x1270 high. For arenas, a low arena [0x1000, 0x1040) and a high arena [0x2000, 0x2040) each take one 0x40 block, at 0x1000 and 0x2000 in that order. After that, a 1-byte request must fail with "no arena can hold a 1-byte SRAM allocation", and the list must stay the two exact intervals. That shows a full arena accepts nothing more and a failure writes nothing.

A related test of resident tile rotation cost ordering is being added separately in another file. It doesn't touch this one. Here the only changes are the new test and the include. No production code changes unless one of these expectations fails.